The CP1252 conversion tests cover a two-byte overlong '/' but not a three-byte one. An overlong three-byte sequence such as E0 80 AF must never decode to '/'. Like the other invalid input, it should come out as one question mark per byte, so no surrounding text is swallowed. This case should be pinned down.

Right now the invalid-input test for Utf8ToCp1252 checks several things: cut sequences, a cut at the end, the two-byte overlong C0 AF, a surrogate in three bytes (ED A0 80), a code point beyond U+10FFFF, and stray FF FE. All but the cut at the end yield one '?' per offending byte. What nobody checks is the three-byte overlong form. A decoder that rejects only the C0 and C1 lead bytes would probably take E0 80 AF as a well-formed sequence and hand back '/'. So I want that expectation written down: E0 80 AF becomes "???", the same three-'?' shape the surrogate case uses.

I still need to confirm in the decoder that a three-byte result is rejected below U+0800, or that after E0 the second byte is limited to A0 through BF. Both give the same outcome here. The four-byte overlong form after F0 deserves the same look. One test line is enough. It sits next to the two-byte overlong case, and the comment names it as the three-byte variant.